The editor command tests drive the window by its raw widget and action object names, such as "CompileLandmark1", "Save1", "N1", "Landmark1", "Map1" and "Data1". These strings are opaque: a reader cannot tell that "N1" means "change folder" or that "CompileLandmark1" saves a compiled landmark file. They are also repeated across several test files, so a renamed object means hunting down every copy. The tests should refer to the editor's commands by meaningful names kept in one place. Readers should see the intent, and a rename should be a single edit.

Right now each test in this file passes bare string literals to `trigger` and `action`, and the strings are the object names the editor gives its actions. Some of them can be guessed, like "Save1" or "About1". Others can't: "N1" is the change-folder command, and "CompileLandmark1" is the compiled-landmark save whose dialog is titled "Save Compiled Landmark File". The same literals show up in the open-related test file, in the data-safety test and in the end-to-end test, so the knowledge of which string means which command is spread across files.

I want the tests to say what they do. That means `trigger(kSaveLandmarkAction)` instead of `trigger("CompileLandmark1")`, and `kChangeFolderAction` instead of "N1". The other test files are getting the same treatment, with a shared `support_gui/named.h` header that holds an `editor_names` namespace. In this file I only need `using namespace editor_names;` inside the anonymous namespace, next to the existing `Kind` alias. Every use of a name then reads as a constant from that namespace. I'm assuming this file's includes already reach that header, probably through the harness. If they don't, it needs an include.

Two uses need care. The cancel-case table stores `const char*` commands, and the check for the folder command does `QLatin1String(c.command) == QLatin1String("N1")`. That comparison has to use `kChangeFolderAction` too. Otherwise the table and the test could drift apart after a rename, and the folder case would quietly fall into the save-file branch. This only works if the constants are plain `const char*`-compatible C strings, which also suits `SCOPED_TRACE` and the `std::initializer_list<const char*>` loops. The second case is "MRUEntry1" in the open-over-changes loop. It is a generated name, one of a numbered series built with `arg(i)` elsewhere, not a fixed command, so I leave it as a literal. The `!= "MRUEntry1"` check beside it stays as it is.

I considered just adding comments next to the literals. That documents the meaning, but it still leaves one copy per use. I also considered having each test fixture define its own names. That repeats the mapping in every fixture, which is the problem I'm trying to remove. One shared namespace lets the data-safety fixture and the end-to-end fixture use the same names, and their `control` helpers can go through a common `required` lookup. Labels and groups get the same treatment in the other files, for example `kRegionLine` for "LSL14" and `kSideGroup` for "srg1".

This should not change any behavior. Every constant has to hold exactly the string it replaces: "CompileLandmark1", "Save1", "N1", "Landmark1", "MasterFile1", "Profile1", "About1", "Map1", "Data1". A wrong value would show up as a missing action rather than a silent pass, which is probably how `action()` behaves, though I should check. The assertions on dialog titles, messages such as "Landmarks Profile not saved." and "Landmarks file not compiled.", settings, and map enablement stay exactly as they are.

So the tests need no new assertions. What pins this down is that the existing suite still passes with the names in place. That shows each constant resolves to the real object name the editor window assigns. In particular, the cancel loop must still send the folder command to `expectChooseFolder` and the other two commands to `expectSaveFile`.